When transcoding to DV, the output can end with pictures that have no sound behind them. If the audio stream runs out before the video does, the last DV frames lack their audio samples. The DV format needs sound for every picture, so the tail of the file is either malformed or cut short. Wanted: at the end of a DV transcode, every picture written has its matching sound, with silence filling any gap after the real audio ends. Other output formats should behave as they do today.

At present the audio output path already inserts silence in one place. In DoAudioOut, when the sync logic asks for samples to be added (silence > 0), it builds or reuses m_silence, sized and formatted for the encoder. It fills that frame with av_samples_set_silence and writes it into the stream's sample FIFO before the real samples. No such step happens at the end of the stream. When the input's sound ends earlier than its pictures, the encoders are drained with whatever is in the FIFO, and the DV muxer gets fewer samples than its frames need.

The silence code should be usable outside DoAudioOut, so I am moving it into its own function, QueueSilence(ost, count). DoAudioOut then calls that function in place of the inline block. I want the helper to return without doing anything for count <= 0 or count > INT32_MAX, because it casts to int for nb_samples and for the FIFO write. The reallocation condition stays as it is: too few samples, a different sample format, or a different channel count.

The new pass, PadSoundToPictures, runs once after the pictures are final. For each encoding, opened audio output with a positive sample rate whose format name is "dv", it finds the end time of the last picture sent to the same AVFormatContext. An encoded video stream's end is SyncOpts times its encoder time base. A copied stream, or one without an encoder, uses CopyTime. From that end time it works out the sample count needed, using ceil with a small epsilon so that exact frame boundaries do not round up by one. From this it subtracts SamplesWritten plus what is still in the FIFO, and queues the difference as silence. A joined output lists the same encode state once per input, so I keep a list of states already handled and do not pad twice. I limit this to DV, as the task asks, rather than padding every format. Other containers accept sound that is shorter than the pictures, and padding them would change their output.

The order matters, and that is the reason for the change in Transcode. Today, when a decoder has not been flushed, the code calls ProcessPacket(nullptr), which probably flushes and drains the encoders in one step. That is too early to measure the picture end. The end phase needs three steps. First, flush every decoder not yet flushed with DecodeAndOutput and close its filter graphs, so the last pictures are encoded. A joined output closes them only for the current input. Then pad the sound. Only after that drain the encoders. This depends on the header gaining CloseFilterGraphs, OutputFilteredPictures and the new declarations. DoVideoOut now takes the picture's own time, so filtered pictures advance SyncOpts correctly, and I still need to check that. I also want to confirm that SamplesWritten counts samples already encoded, and that CopyTime is kept up to date for copied video. The padding depends on both.

One edge case is a picture end of 0, where nothing was written; then needed is at most 0 and nothing happens. Another is sound that already runs past the pictures; missing is then not positive, so nothing is added. A third is a huge missing count, which the INT32_MAX guard quietly skips. The verbose log line only appears at Verbose > 2.

A test should transcode a clip to DV where the audio ends noticeably before the video. It should check that the total audio sample count reaches the picture end time times the sample rate, rounded up, and that the padded tail is silent. It should also show that the same input written to a non-DV format keeps its shorter audio. A joined two-input DV output should be padded only once.